Each payroll form benchmark (time sheet, hours form, rates form) repeats the same block of code to start the month program, set up the ПАЙМАР workplace, open its document and dig the active view out of the MDI frame. Any fix to that startup has to be made in every copy. The benchmarks should share a single way of opening a payroll form, and the startup behaviour should stay the same.

Right now each benchmark's main calls StartMonthProgram("Зарплата", year, month) and then npaymar::InitInWorkplace("ПАЙМАР"), and throws away the frame if that doesn't return 1. Next it calls CHelpers::FN_OpenDocument0 with the document name, pumps QApplication::processEvents, and takes frame->MDIGetActive()->GetActiveView(). Only the document name, the stderr message and the view type in the dynamic_cast differ between copies ("the time sheet did not open", "the hours form did not open", "the rates form did not open"). That is why I want one shared helper in the bench support code. It will take the document name, year and month and return the active view, or null on failure. Each bench then does its own dynamic_cast to CTrvView, CChasView or CKosSdDnView, and its existing check that view is null, which returns 1, covers every failure.

The MonthBenchProgram.h and PaymarTemplates.h includes can go from these files and be replaced by the new header. The helper itself still has to print a failure message on stderr, probably a generic one with the document name in it, so the failing form is easy to spot. It also has to guard against MDIGetActive() returning null, which the old code never checked. A test should confirm that each bench still opens its form and gets a non-null view of the right type. It should also confirm that a failed workplace init makes the bench exit with 1.